When the OPC tag file path points at a folder, a FIFO or a device instead of an ordinary file, saving the tags should leave that object alone and log in Russian that the file was not written because it is not a regular file.

Today SaveTags takes tagsMutex_ and has one special case. If unreadFile_ is set, matches the path and the path exists, it keeps the user's file beside the new one. Otherwise it goes straight on to write. The loader now reads through ReadRegularFile and refuses folders, FIFOs and devices, so such a path can now end up as "unread". The save would then treat a folder or a device like an ordinary unreadable file: it would move it aside or try to write over it. The code suggests widening that keep-beside branch, but a folder or device is the user's object and not a broken copy of ours, so I would rather not touch it at all.

I add an IsRegularFile helper based on stat and S_ISREG. Before that branch, if the path exists but is not a regular file, I log a message that names the path and says "не обычный файл", clear unreadFile_ and return. A missing path still saves normally. Because stat follows symlinks, a link to a regular file still saves. Tests should pin down that a folder, a FIFO and /dev/zero are left unchanged and that the log message names the path. They should also check that a missing path still gets written.